The help window can be dismissed with its Exit button, but pressing Escape while it has focus does nothing. Escape should hide the help window the same way Exit does, leaving the same window in place so the next Help command brings it back. Separately, finding the help page now works on the folder path as raw bytes rather than as text, and the help window tests need to follow that.

The help window tests cover several ways of closing it. Exit hides the window and keeps it, so the next Helpx_Click on Form1 shows the same HelpForm. The close box unloads it, so the next Help builds a fresh window. Escape is not covered, and probably does nothing today. I want Escape to behave like Exit: hide the window and keep it. I am extending the existing Exit test rather than adding another, and renaming it to ExitOrEscapeHidesAndTheNextHelpShowsTheSameWindow. After Exit has been checked, the test makes the help window active and sends Escape to its browser, since that is where focus sits. It then expects the window to be hidden and expects the next Helpx_Click to return the same helpForm(). The help form itself will need a shortcut that routes Escape to its existing hide path.

In the same file, HelpPageAddress now takes the program folder as a QByteArray, because a folder name that is not valid UTF-8 cannot be carried reliably as text. So in AHashInTheFolderNameIsNoAnchor I encode the "C#games" folder path with QFile::encodeName before building the address. That test still checks that a "#" in a folder name is not read as an anchor. Nothing else about it changes.